The bell side never gets the alarm signals that are kept in settings. Alarms a user edits are saved to disk, but the bells keep running without them until something else reloads them. The bells should receive the stored alarms at startup and again whenever settings are written, so alarm edits take effect right away.

Today ProgramServices sets up a handOver closure on the window side. It loads the stored days, skips the call when they match handedOver, and otherwise passes them to client->setStoredDays. That closure is wired to SettingsStore::written, saveFailed and SchoolCalendar::changed. Nothing carries alarm signals across, even though the store can now load them from the alarms file and falls back to defaults when the file is missing. I'll mirror the days pattern. WindowSide gets an optional vector of corvalin::alarms::Signal recording what was last handed over. A handAlarms closure loads via store.loadAlarms, returns early when the new list equals the recorded one, and otherwise records it and calls client->setAlarms.

I call handAlarms once right away so the bells start with the current alarms. I also connect it to written, which covers every save, including writes to unrelated settings; the equality check stops those from resending an unchanged list. Alarms don't depend on the calendar, so I don't hook them to calendar changes. Whether they should also be re-sent on saveFailed, as the days are, is not settled. The client needs a setAlarms method, and Signal probably needs operator== for the comparison. A test should pin down three things. The initial alarms reach the client, including the defaults when no file exists. A write that changes the alarms triggers exactly one setAlarms call. An unrelated write triggers none.